The train search currently reaches into the renderer's highlight fields directly and hands a render request back for the caller to carry out. A confirmed search should instead go through the diagram, so that every caller gets the same green highlight and redraw without redoing renderer bookkeeping.

Today FindTrain::run takes a Renderer and a Document. It switches highlightOn off and, on a match, sets foundName, clears otherFoundName and resets comparedEmphasis. It then returns an Outcome that holds a RenderRequest: a redraw that keeps the minute texts and builds no train labels. On a miss it returns that same redraw only when highlightRecorded() reports that a green line is drawn. The render command repeats part of this by hand and pokes highlightOn and foundName itself. The Diagram now owns the render options, so the highlight belongs there as well.

I want run to take only the Diagram. It reads the document through diagram.document(), calls diagram.highlight(name) on a match and returns a bool. On a miss it changes nothing, and the caller shows the not-found message and then calls highlightOff, so the green line disappears after the message. I no longer need the RenderRequest include, and Outcome goes away. The render command's ViewScene should call run directly. The test should check three things: a match leaves the highlight recorded after a redraw with Labels::none(), a miss returns false, and a miss keeps the highlight on with the render count unchanged.